The diffusion analysis can only be run through the command-line tool. Reading photons, the trajectory pass and the likelihood scan all work on one shared run state. They print to the console as they go, and the caller has to set up and free the working arrays by hand. Other code cannot pass in a photon list and settings and get a result back, or hear about progress and warnings in its own way. The analysis should be usable as a library that checks its own inputs and returns results. The tool's console output and written files should not change.

Today the driver passes a `RunState` into everything. `read_photon_file(state, path)` prints the "Reading…" line, fills `state.photons`, prints the warnings the parser collects, checks the photon count and prints the summary. `run` then sets `internal_bins` to three times `distance_bins` and calls `init_distance_grid`, `init_fft_arrays` and `check_photon_colours`. It sets `internal_time_bins` to `time_bins + 2` and branches. The trajectory branch runs the scans, counts boundary slices, writes the map and prints the boundary-artifact warning. It then writes the trajectory and frees the two grid matrices. The scan branch allocates and frees its own likelihood vectors, and `release_run_arrays` frees the rest. Because the engine reads its inputs from that struct and writes to the console directly, nothing outside the CLI can drive it.

The fix is to put the analysis behind an entry point that takes a photon list, derived analysis settings, per-mode options, engine options and an observer, and returns a result value. The CLI keeps the console: it owns the "Writing …" and "Done." lines and adapts the observer to the console. I considered keeping `RunState` and just splitting functions out. That would still tie every caller to the CLI's settings and console, so I am taking the state out of the engine's signatures. Grid and FFT workspaces become values owned by the computation, so the manual `free_*` calls and `release_run_arrays` go away.

The reader gets the same treatment. `read_photon_file` takes only a path and an observer and returns the list. It passes parser warnings on as simultaneous-photon warnings and throws on a parse error. The CLI's own `read_photons` prints the surrounding lines, checks the photon count and prints the summary, so that part of the output stays where it was.

Output order is the delicate part. The boundary-artifact warning used to be printed by the driver right after the map was written. The map announcement was probably printed inside the old writer. Now the result carries typed warnings. The no-overlap and boundary-slice warnings have to be printed after the map's "Done.", and the others appear while the passes run. The console observer must therefore hold those two kinds back rather than print them twice. I need to check that, and check that the warning text the engine builds matches the old wording and counts. The map format choice reproduces the old rule: EPS wins, otherwise short or plain, each with its own announcement.

The library has to defend itself now that callers other than the CLI exist. It re-checks the photon count even though `read_photons` already did, and it refuses a diffusion coefficient that is not positive and finite. It also refuses fewer than one engine thread and an empty coefficient list for the scan. The CLI still calls `derive_time_bins` for its summary, but the library settles time bins itself from the photon span and refuses on error. I need to make sure the two agree. Scan coefficients come from `log_spaced_coefficients` over min, max and runs, and the writer takes them along with the probabilities.

Other pieces move with this. The engine fixture builds a `PhotonList`, the settings, the grid and the FFT workspace as values instead of filling a `RunState`. The writers take results rather than state. Tests should pin the full console transcript of both modes, especially where the boundary warning lands relative to "Done." and whether the final line reports warnings. They should also cover each refusal in the library entry points and check that parser warnings reach the observer with the right kind.